In the new-host-key test where the user answers "no", the check that no host key was recorded is a hard-to-read double negation over existence and emptiness. It should plainly say that the known-hosts file holds nothing, and fail with a clear message.

Today NoEndsSshBeforeAnyPassword expects it to be false that known_hosts() exists and is non-empty. On failure it streams the file's text. That works, but the reader has to untangle the negation. The existence half is probably redundant: the surrounding support code treats an empty result from test::file_text as "nothing there", which suggests it returns "" for a missing file. I should confirm that in file_text before relying on it. If it holds, comparing test::file_text(known_hosts()) with "" covers both a missing file and an empty one. It fails only when a key was written.

EXPECT_EQ already prints the actual contents when the comparison fails. So the streamed text can become a short statement of intent: no host key is recorded. With the fs::exists call gone, the namespace alias for std::filesystem is probably unused in this file. I'll search the file for other uses of fs before dropping the alias. The test still pins down that answering "no" ends ssh before any password prompt and leaves no host key behind.